When the service stops while an external program is still running, there is no way to end that program together with any helpers it started. The child can only be let go and reaped later, and each child let go this way ties up a reaper thread until it ends. A program that never ends costs a blocked thread for the rest of the process. What is wanted: a stop ends the program's whole process group, politely first and then forcibly after a grace period, within a bounded time. Children that are let go should be reaped by the service loop's regular cycle instead of by threads of their own.

Today a child that nobody waits for goes to AbandonProcess. That function first tries a non-blocking reap. If the child has not ended, it creates a detached reaper thread that waits on it. Only when the thread cannot be created does the pid land in the pending list, which SweepPendingChildren clears at the next StartProcess or AbandonProcess. ProgramStartRecord::Reset uses this path, so every program left running costs a thread. A child stuck for good, for example in the kernel, keeps that thread blocked forever. Nothing can end a running program either: the record can only wait for it or let it go. Its children in the same process group are never touched.

The pending list is the right tool for the first problem, because the service loop runs every cycle anyway. I want a threadless variant, AbandonProcessToSweep. It reaps at once if the child has already ended and otherwise only pushes the pid onto the list. The sweep has to become public as SweepAbandonedProcesses so the loop can call it. StartProcess and AbandonProcess keep sweeping first, under the new name. The comment on the list changes, since the list now also holds children given up on deliberately and not only those whose thread creation failed. ProgramStartRecord::Reset switches to the threadless variant, and the record's comment should say that the sweep reaps it. The service loop still has to be checked to make sure it really sweeps every cycle.

For ending a program, the child already leads its own process group, so EndProcessGroup sends SIGTERM to -pid right away. It then polls until both conditions hold: the child is reaped, and kill(-pid, 0) reports ESRCH. I count any other outcome, including EPERM, as "group still there", and a zombie member keeps the group alive. The poll sleeps with a step that starts at one millisecond and doubles up to 50 ms, capped by the time left, so a quick exit returns quickly without spinning. A negative grace is clamped to zero. If the grace runs out, SIGKILL goes to the group. Members that were orphaned and already ended sit as zombies until their new parent reaps them, and the signal does them no harm. If the child was already reaped I return at once. Otherwise I wait one more second. If that times out, the pid goes to the sweep rather than to a thread. This keeps the call bounded at about the grace plus one second. Waiting on the group with waitpid would not work here, because the helpers are not our children.

ProgramStartRecord gains End, which feeds EndProcessGroup's result into a shared SetEnded that Wait also uses. A result of 0 gives the real exit code and signal. Any errno, ETIMEDOUT included, marks the child ended with exit code -1. An already ended or empty record is left alone.

Tests should pin two things. First, AbandonProcessToSweep creates no thread, leaves a running child alone, and lets it become a zombie that only SweepAbandonedProcesses removes. Second, EndProcessGroup on a shell that leads a group and has a background sleep must end with SIGTERM when TERM is honoured. When TERM is trapped it must end with SIGKILL, taking at least the grace. In both cases it must take less than the grace plus a second, reap the child, and leave the group empty afterwards.